Hard and Strict modes cannot be picked in the Settings dialog, and they are not remembered: each start of the program goes back to both being off. Players who always play in one of these modes have to switch it on again every time. Both modes should appear as their own choices in Settings, with a short note on what each one does, and be kept in the program's settings file like the other preferences. A mode switched on mid-game, after a line has already been checked, should still hold for the games that follow.

Right now `ViewSettings` carries the palette, the end banner, the letter row, plain sharing and history keeping. `loadViewSettings` reads those from the ini: the view keys from their section and `keep` from the history section. `saveViewSettings` writes them back, and `SettingsDialog` builds one checkbox for each boolean. When the dialog is accepted, `accept` disables every box, and `chosen()` reads them back into a `ViewSettings`. Hard and Strict are not part of any of this, so there is nowhere to choose them in Settings and nothing to save.

I'll add `hardMode` and `strictMode` to `ViewSettings`, both off by default, so a file that lacks them behaves as before. Because `operator==` is defaulted, the new fields take part in comparison without any extra work. For parsing I'll copy `plainShare`: lowercase the value, and only "true" or "1" switches the mode on. Anything else, including a missing key, leaves it off. These are rules of play, not display choices, so I'll put them in a "Game" section of their own and not in the view section. That keeps the file readable and leaves the existing keys where they are. Saving always writes an explicit "true" or "false", the same as `plainShare`.

In the dialog, each mode gets its own checkbox with a mnemonic, an object name and a tooltip. The tooltip explains what the mode asks of the player, and that a mode switched on once a line is checked applies from the next game. The boxes go in just before the history box. `accept` has to disable them along with the others, `chosen()` has to read them, and the header needs the member pointers and `hardModeBox()` / `strictModeBox()` accessors for tests.

The tooltip's promise depends on `GameSession::setModes`. At the moment that function returns early when the game is open, a mode is being switched on, and a line has already been checked. It returns before `modes_.setChosen(wanted)`, so the refused choice is simply lost, and Settings would show a mode ticked that the session never recorded. I'll move `setChosen` ahead of that refusal. The game on the board still refuses the mode, but `chosenModes()` now reflects what the player picked, and the next game starts in it. The comment on `setModes` needs rewording so it no longer says nothing changes on refusal. I still need to check who calls `setModes` after the dialog closes, and how it treats a false return. It should not report an error for a choice that has in fact been kept for later.

Edge cases: an old file with no Game section loads both modes as off. Values like "TRUE" or "1" count as on, while "yes" or garbage count as off. Switching a mode off mid-game is unaffected, because only switching on is refused. Having both modes on together is just two independent flags here.

Tests should save and reload settings with each mode on and confirm the round trip. They should check that a file without the keys gives false, and that mixed-case "True" and "1" parse as on. For the dialog, ticking each box should show up in `chosen()`, and both boxes should be disabled after `accept`. For `setModes`, switching Hard on after a checked line should return false, leave the current game's mode unchanged, and still report the mode in `chosenModes()`.